When a script runs SET GENERATOR and later fails under SET BAIL ON before it commits, the new generator value is lost. isql keeps it, because it commits that statement at once like DDL. We should match isql so that the same scripts leave the same database state.

In FbDatabase::Execute, only statements whose type is isc_info_sql_stmt_ddl take the DDL path: the prepared statements are forgotten and, with auto_ddl, the statement is committed at once. SET GENERATOR reports its own type, isc_info_sql_stmt_set_generator. It therefore runs in the script's default transaction. Its value only takes effect at the commit, so a later failure under bail discards it. I could detect it by matching the SQL text, but the statement type is already the test the code uses, so I widen that condition to cover both types. Going through the same path also calls ForgetPrepared, which costs little.

The differential case should show that the generator keeps 7 after the bail, and that the rows inserted before the failure are rolled back. The expected output is just "generator G 7". The same script mixes isql's "set stat on" with the SQL "set statistics index t_a" statements. Those statements should still reach the server rather than be read as SET STATS. I should check how the script splitter tells these two apart, since the case depends on it.